When a volume or rate value is set but bad, the warning says the default is used, yet a speech engine with its own settings keeps the user's volume and rate instead. A bad value should really apply the default, so the message tells the truth.

Today ParseSoundSettings marks a value as given only when it is set and good. A null or empty value and a bad one like "x" are all treated the same, as not given. The speech service then leaves the engine's own volume and rate alone. The warning for a bad value, though, says the default is used, and with such an engine that is false. I could reword the warning to say the user's setting is kept. But someone who sets a value expects it to take effect, and falling back to the documented default is the clearer result. So a bad value should count as given and carry the default.

An unset value, null or "", must stay not given so the user's own settings still win. "100" and "050" stay given. I need to change the given flag in ParseSoundSettings. The place where the speech service applies settings probably needs a look, to confirm it pushes the default when the flag is set. The test should now expect "x" to be given, while null and "" stay not given. I'll rename it GivenWhenSet and say in its comment why a bad value counts.